Saving a report from the ticked tree grows the whole tree on a background worker, so the window stays responsive during that step. Once the tree is grown, though, the report's size is worked out before the user is asked about a very large report or refused one over the bound, and that measuring runs on the window's thread. For a large report, such as one capped at the node budget, the window freezes while it is measured. The size should be known without that stall, and the size prompt and refusal should behave as they do today.

Today `Save` starts `mGrower` with a job that grows the shown tree whole with `GrowReportTree` and returns a `shared_ptr<const ReportTree>`. When the job finishes, `OnWholeTreeGrown` stores it in `mWholeTree` and goes on to `SaveFromTree`. That step probably reaches `AcceptSize`, which for a `fromTicks` command builds `CurrentReportSource()` and calls `HtmlReport::Measure` or `TextReport::Measure` depending on the extension. Measuring walks the whole report, and the grown tree can hold up to the node budget, so that work lands on the UI thread at the end of what was meant to be background work. The busy state has already ended and the cursor has been restored by then, so the window simply hangs.

My plan is to measure on the worker, right after growing, and hand the size back along with the tree. The job then returns a small struct holding the tree and an optional size. `OnWholeTreeGrown` takes that struct and keeps the size in a new `mWholeTreeSize` beside `mWholeTree`. `AcceptSize` uses the stored size when it has one and measures as before otherwise. An alternative would be to run a second background job from `AcceptSize`, but that splits the prompt flow across two asynchronous steps. The worker already holds the grown tree, so measuring there is the simpler route.

The worker must not touch window state, so it has to be given everything it needs when the job starts. I capture `CurrentReportSource()` on the UI thread. On the worker I copy it and point its `tree` at the grown tree and its `cutAtNodes` at the grown tree's cut points. I also capture which measuring function to use. Both `Measure` functions appear to share the signature taking a `ReportSource` and returning a `ReportFile::Size`, so a plain function pointer chosen by a static `MeasureOf(command)` works. It returns null when the command is not `fromTicks`. `AcceptSize` uses the same helper, so the choice between HTML and text lives in one place. Because `ReportFile::Size` now appears in the header's struct, the header needs `report/ReportFile.h`.

There are a few edge cases. When the grow is stopped, measuring would be wasted work, so I skip it when `whole->stopped` is set. `OnWholeTreeGrown` already ignores a stopped tree anyway. The failure path passes an empty struct, whose null tree takes the existing failure branch. When the measuring function is null, the size stays empty and `AcceptSize` returns true before it ever looks at the size. The stored size must not outlive its tree. Otherwise a later save of the shown tree could be judged by a stale size. So the scope guard in `SaveFromTree` resets `mWholeTreeSize` alongside `mWholeTree`.

I also need to check that the captured source carries nothing else that changes between the start of the job and its end, and that the ticks it reflects match what `CurrentReportSource()` would give after growth, apart from the tree and cut points I replace. The tree is built as a non-const `ReportTree` so it can be moved into the struct's const pointer.

The test should make a report that hits the budget: a clique of twelve procedures all calling each other. It saves a text report and answers no to the prompt. It then checks that the last message starts with "レポートは 1000000 ノード", which shows the worker's measured size reached the prompt. It also checks that no file is written, that the window is no longer busy, and that the window's own tree count is unchanged, so the whole-tree growth stays separate from the displayed tree.